The admin tool can import relation records only from CSV files. It cannot read RST annotation documents in rs3 or rs4 XML, so a corpus such as GUM has to be converted by hand first. The tool should take RST files or folders of them and store them as relation records in the given table. It should optionally rename relations through a from,to CSV map. If any document is bad, it should store nothing.

The command-line main sets up subcommands on a CLI11 app. Each one adds the shared database and table arguments through addTableArguments, then calls a method on AdminCommands that sets status. There are import and export subcommands for CSV, and nothing for RST. AdminCommands is getting an importRst(database, table, mapFile, paths) method that expands folders into their .rs3 and .rs4 files, reads the map, and does the all-or-nothing import. So main only needs a new subcommand, "import-rst". It takes the table arguments, an optional --map string, and one or more required PATH values collected into a vector of strings, and its callback goes to that method. An empty mapFile means no map, which matches how the method checks it. I also need to include string and vector.

The help text should tell users how records are built: one per satellite and one per pair of adjacent co-nuclei, with markers taken from rs4 signals. It should say that numbering continues after the table's largest Id and that the import is all or nothing. It should point at the GUM map through VANDRO_DATA_DIR, which the build presumably defines. Tests should pin the summary line and the Ids continuing after the largest existing one. They should also check that the map is applied and that a bad second document leaves the table unchanged with the file and line named in the error.